The calculator button and menu entry always try to start calc.exe. That program does not exist on the Linux machines the shop uses, so on those machines clicking either one only brings up an error. The click should start a calculator that is actually installed, or one the shop names in its settings. If none can be started, the message should name what was tried and appear in the program's language.

Command3D14_Click first brings an already-open "Calculatrice" window to the front. Otherwise it calls Process::start with calc.exe and shows a fixed French message if that fails. MnuCalc_Click just forwards to it. On Linux calc.exe never exists, so the feature always fails. I want the shop to be able to choose its calculator, so I read the key Calculatrice in section ADDON of glb().GlbIniCourant on every click. That way a change to the setting takes effect without restarting. I trim the value and pass it through CoupeAuNul. Because the value may include arguments, I start it with Process::startCommandLine rather than start. When the setting is empty, Process::defaultCalculator picks the first known calculator found on PATH. If that also finds nothing, I still show a message, and it lists three of the candidates because there is no single name to report. The text follows GlbLangue: German, English, or French by default.

The test has to control PATH. It should check that a lone xcalc is picked. It should check that a configured galculator wins over what is on PATH. With an empty PATH and no setting, it should check that the French message is shown, that no process is requested, and that the window stays enabled. Finally it restores PATH.